The capacitance meter can only sample the chip's pins one call at a time through the vendor driver's bit-mode read. That is slow and its timing is coarse. We want to take a continuous stream of pin samples through the vendor driver library instead, with the baud rate, latency timer, transfer sizes and purge set beforehand. Machines whose driver library lacks those operations must still start and run the existing five operations. When streaming is unavailable, the program should be able to say why, for example which operation the library lacks.

Today VendorLibrary binds libftd2xx lazily on the first call. It resolves five entry points: FT_Open, FT_SetBitMode, FT_Write, FT_GetBitMode and FT_Close. If any of them is missing, the failure is reported once and every operation returns kLibraryNotLoaded. Streaming needs six more: FT_SetBaudRate, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge, FT_GetQueueStatus and FT_Read. Folding them into the required set would refuse to bind older or partial libraries that work fine for the existing path. So the six have to be optional. BindOne still fails over the five, then resolves the stream's and records the first one missing in the Entries struct.

I don't want every stream method to check for null entry points and return a status of its own. So I'm giving the class a private SampleStream base, and the stream operations become private overrides. The only way to reach them is SampleStreaming(). It binds if no call has tried yet and returns null when the library didn't bind or lacks a stream operation. That makes a call through the returned pointer always hit bound entries. WhyNoSampleStream() gives the text, naming the missing operation or why the library isn't bound. One edge case: FT_SetLatencyTimer takes an unsigned char in the vendor signature but a uint8_t in the interface, which matches.

The trace wrapper has to forward SampleStreaming as well. Its runs have to merge FT_GetQueueStatus/FT_Read loops into one line with call counts, byte total, and first and last byte. A failed call still gets a line of its own. A test should drive the simulated chip through the stream setup and a few read loops. It should pin down the merged line, the first and last bytes differing when the pins change mid-stream, and a null stream with a clear reason when an operation is absent.